The exchange test that checks responses for every kind and size is bloated. It loops over several kinds and payloads, including empty, binary and arbitrary-kind ones, and other tests already exercise those cases. The only thing it adds that nothing else covers is the maximum-size request coming back intact. I want it cut down to that one focused check, with a name that says so, so a failure points straight at the large-payload path.

Right now `ResponsesCarryWhatTheCallbackSetForEveryKindAndSize` builds a `TestServer` with a custom callback that records `last_kind` in an atomic and then delegates to `TestServer::Echo`. It walks a table of cases: empty, one byte, a five-byte binary string with NULs and 0xff, kind 77, and a buffer of `HV_IPC_MAX_REQUEST_PAYLOAD` bytes. For each it checks the echoed response and the recorded kind. Most of that duplicates coverage elsewhere. A request's kind and small or binary payloads probably pass through in many other tests, for example one in the Import suite whose name begins `LateboundBaseIsCopiedAtTheStart`, though I should confirm which tests cover empty and binary payloads before relying on that. The distinct value is the largest request with a marker byte every 4096 bytes, so a misordered or truncated page shows up as a mismatch.

I'll rename the test to `TheLargestRequestAndItsAnswerArriveWhole` and use a default `TestServer`. That assumes its default behaviour echoes, which I need to check, since the assertion is `response == big`. The test sends kind 1 with the big buffer and asserts `HV_IPC_OK` and equality. The kind-tracking atomic, the case table and `SCOPED_TRACE` go away. I'll add a short comment noting where kinds and other payloads are exercised, so nobody reinstates the table. The response no longer needs a "stale" seed: equality with the big buffer already proves it was overwritten.